Deep links that reach the app, whether passed on the command line by the launcher at start-up or handed over over D-Bus by a second start, do nothing useful today. They are only logged by host. Links for checkout success or a magic-link sign-in need to reach the services that act on them, so that a purchase completes or a session starts when the browser sends the user back. Links should also pass from a second start to the running instance exactly as they were received, with no reparsing or re-encoding along the way, so nothing in them gets lost or changed.

Right now `linksInArguments` skips arguments that start with a dash. It parses each remaining argument as a `QUrl` in strict mode and keeps it only if it is valid and has a scheme. `handleLinks` then just logs each link's host, or "?" when the host is empty. Over the bus, `SingleInstance::handOver` turns the URLs back into strings with `QUrl::FullyEncoded`, and the D-Bus adaptor's `Open` turns those strings into `QUrl` again before it emits `openRequested`. So a link is parsed twice and serialised once on its way to a log line. That round trip can normalise it, for example by lowercasing the scheme or re-encoding the fragment. For an auth link carrying `access_token=a%20b` in its fragment, that is risky.

I want links to stay plain strings end to end and to be interpreted in exactly one place: a `DeepLinkHandler` owned by `AppEnvironment`. The environment is also gaining `CheckoutService` and `PurchaseCompletion`, and `live()` now takes the `NotificationCenter` so those services can post in-process notifications. That means `live(notifications)` has to be called after the `NotificationCenter` is constructed, which matches the existing order. `linksInArguments` becomes a filter that drops option arguments and returns a `QStringList`. The handler decides what counts as a valid link. That keeps validation rules, such as scheme matching, out of the launcher code.

`SingleInstance` changes with this. `handOver` takes a `QStringList` and sends it unchanged with `Open`. The adaptor forwards the received strings straight into `openRequested`, and the header documents that the links are unparsed. In `run`, a lambda captures `env->deepLinks()` by reference and calls `handle` on each link. The `openRequested` connection captures that lambda and then opens the main window. `launchLinks` becomes a `QStringList`. Wherever it is used after start-up, it probably needs to go through the same lambda, and that still needs a check. `env` outlives the connection because both live in `run`.

The single-instance test should pin down that the hand-over preserves strings exactly. A mixed-case scheme such as `Zarnova://auth#access_token=a%20b&type=magiclink` must arrive byte-for-byte, compared via `toStringList()`. What the handler does with each kind of link belongs in its own tests. Separately, the fake clock's `sleep` co_awaits a temporary `Sleep`, which GCC 12 destroys twice at -O2. I'll name the awaiter there so the new tests that rely on it run reliably.